During a table sync (AtualizacaoTabelas), the only feedback is the progress bar and a "Processando X de Y tabelas" message. Nothing records what the sync actually did. There is no count of rows inserted, updated or deleted per table, no overall row progress across the whole answer, and no record of whether the run ended in success or failure, including an unreadable answer. Support cannot tell afterwards how a slow or failed sync went. The sync should report and log per-table results, row-level progress and the final outcome, without changing how tables are applied.

Today applyPrepared walks the rows that differ from the local copy and then the vanished keys, calling hooks.progress(i + 1, total) or hooks.progress(i + 1, count) about every step rows. Those numbers are per phase and drive only the progress bar. TableApplyResult counts statements, changed and vanished, but it does not say whether a changed row was an insert or an update. AtualizacaoTabelas takes each ready table from the reader thread, tallies the result and moves on. When an answer is unreadable it returns false, and `success` is never set to false on that path.

I need a reporting object that lives for the whole run and sees four moments. It needs the size of the answer up front. It needs each table as it is taken, with its position, name and row count. It needs each table's result. And it needs the final outcome. I'll construct it right after `filled` is computed and before the reader thread starts. The comment there matters: the reader moves the packed data out of `*data`, so anything measured later would be empty. I'll wrap the end in a qScopeGuard that calls finished(success). That way every return path reports, including early ones I haven't listed. Because the guard reads `success`, the unreadable branch must set success = false before returning. Otherwise it would be logged as a success.

For row progress I'll add a second hook, hooks.rows, instead of changing what hooks.progress reports. The bar's per-phase semantics stay intact. The rows hook gets a cumulative position against a single total for the table. That total, `work`, is rowCount plus vanished.size(). `settled` is rowCount minus total, the rows that needed no write, and it is reported up front. During writes the position is settled + i + 1, and during deletions it is rowCount + i + 1. Both phases reuse the same step cadence as the progress calls, so call frequency stays bounded. I'll also bump result.updated or result.inserted depending on `exists`, so the per-table record can split changes. TableApplyResult therefore needs those two fields, and ApplyHooks needs a `rows` member. Both changes probably belong in the header.

Edge cases need care. If total is zero, the write loop never runs, so rows(settled, work) fires up front and then only for any deletions, which is fine. tableTaken has to tolerate a missing table or dataset, so I'll pass 0 when ready->table or its `d` is null. A refused table still reaches tableDone with result.refused set.

A test should pin down several things. The unreadable path must report failure. Insert and update counts must sum to changed. The rows hook must be monotonic and end at work. settled must equal rowCount minus the number of differing rows. And the final call must happen exactly once, including on early return.